Amount fields write a stored value with a decimal point in every language, with a trailing ".0" on whole numbers. In Turkish the comma is the decimal mark, so a wage stored as 33.125 appears as "33.125". If a user deletes the last digit and types it again, the field reads the text as thirty-three thousand. Stored amounts should appear with the program's language's decimal mark, and whole numbers without decimals. A value finer than cents should stay exact while its text is untouched. Once edited, it should read back the same way. A newly typed third decimal should be refused with a clear message.

Today the currency rates field fills its inputs with a point-decimal rendering of the stored value, whatever the language: 150 shows as "150.0", 0.1 as "0.1". The test is called amountsUsePointInEveryLocale, so this behaviour is deliberate. The reader for typed amounts guesses marks from the text's shape. Going by the reader's test cases, "1,250" and "1.250" both read as 1250, because a single mark followed by exactly three digits is taken as a thousands group. So a value written as "33.125" reads back as 33125 the moment it is edited. An untouched field probably keeps the original double, but one backspace and a retyped 5 make the wage a thousand times larger. That is the bug I most want pinned down.

The fix is for writing and reading to agree. The stored value is written with the program language's decimal mark, not the system locale's. The Turkish default gives "0,1", even with QLocale's default set to de_DE as the existing test does. Whole values drop the decimals, so "150" and "0". A stored value with more precision than cents, like 33.125, is written in full ("33,125" in Turkish, "33.125" in English). It is not rounded, so opening and saving a record doesn't silently change it. The note label beside the input shows "₺33.125" in both languages, and validate passes.

I could let the reader stay shape-based and only change the writer. But "33,125" in Turkish is still a thousands-looking shape to a guesser. The reader has to know the language's decimal mark, and it has to know what kind of amount it is reading. Money takes at most two decimals. So the refused-text accessor becomes kind-aware: noAmountText(AmountKind::Money) replaces refusedText(). The general refusal stays distinct from a new "too fine" case. That case says "Tutar en çok iki ondalık basamak alır." ("An amount takes at most two decimal places") rather than the generic refusal. The ledger's four-decimals case now expects that message too.

The edge case is the wage finer than cents. While the text still equals what was written for the stored value, the field keeps the exact stored 33.125. Backspace gives "33,12", read as 33.12. Typing 5 restores the original text, and the reported value is 33.125 again, not 33125 and not a refusal. Typing 6 instead makes a new third decimal, which is refused: the note shows the too-fine message, validate fails, and errorText matches the note. A further backspace returns to 33.12. So the exception is tied to the text matching the stored rendering, not to the digit count. The existing test where typing "12.5" into the EUR input reads 12.5 must keep passing.

Other tests move with this. The clearing test expects "150" instead of "150.0". The amount-input test uses the new accessor. The records tests gain language and kind columns. Tests include the application settings header to switch language.

The new test is data-driven over Turkish and English. For each, it checks the written text, the note, and validation. Then it checks the backspace-and-retype round trip, the refused third decimal with its message, and the return to 33.12. It sets the language through settings() and puts it back to tr_TR at the end, so later tests see the default.